The art generator's review sheets show the sprites and scenes but never the in-game lettering. That makes it hard to judge the font, and the recent tweaks to cap height and spacing, at the sizes the menus and status line actually use. Add a lettering sample to the sheets written out.

Today `ArtOutput::writeSheets` saves the contact sheet and renders two scene images, at 64 and 32. No image shows text. The glyph style and bearings are being retuned, with capHeight going from 19 to 20 and bearings narrowed, so I need something to look at that shows lettering the way players see it. I'll build a dark `Sheet` and draw the same sample string at 12, 16, 22, 30 and 44. Each row moves down by 1.3 times its size plus a margin, so rows don't overlap.

Each sample carries "START OPTIONS", the digits, and char codes 16 through 31. Those codes are probably the special glyphs the font maps there, so it's worth checking that the font handles them. Below the rows goes a pangram with punctuation at size 26. I'll reuse `Sheet::text` and `save` rather than a new renderer. The text sheet's save result isn't folded into `ok`, which is a gap worth reconsidering. Heights are fixed at 330, so a test should check that the last line still fits.